Editing a tag at the caret (Ctrl+E, "mniEditTag") should open the panel that builds that tag, with the panel set to the tag's values. Today the colour/image panel cannot be filled from an existing tag. A body tag, a font colour tag or a picture written by hand should come up with its colours, fixed-background box, background file and picture settings already in place. The user can then change them and write the tag back.

The colour/image panel today only builds new tags from its controls. It has no way to take an already-parsed body, font colour or picture tag and put its values into the controls. The other panels (style sheet, IE-only, document info) get matching show methods alongside this one, so the edit-tag command can probably hand each reading to the right panel. Here that means three methods declared in the header: showBody, showFontColor and showPicture. The header also pulls in the tag-reading types they take. For a body tag I walk bgcolor, text, link, vlink and alink in that order and select the first non-empty one in Combo5 with showComboItem. That order has to match the combo's items; I still need to check it. The palette starts from that colour.

Colours may be "#RRGGBB" or a name, so I trim and parse with QColor::fromString, and I leave the palette alone when parsing fails rather than showing black. Check3 follows the fixed flag. The background only overwrites CommonDialog1.FileName when it is non-empty. A picture always sets the file and presets form5 with its settings. Each method ends by focusing the button that writes the tag back (Command19, Command2, Command14).

Tests should pin down three things. A body whose bgcolor and text are empty but whose link is set selects the link item. An invalid colour leaves the palette untouched. A picture's sizes show up in form5.